The tool runner can only launch KavantiTool from the installed tool folder. Programs whose executable is not in the install tree, such as the tests, cannot point it at a freshly built tool. They should be able to name a different folder, with the installed folder staying the default. Separately, the Authorization documentation should say what `status` holds when it returns true, not only when it fails.

Right now CAuthTool::GetToolPath builds the full path of a tool name inside the installed tool folder and reports whether the current user may execute it. Nothing lets a caller choose another folder. The tests run from the build tree, so they would be driving whatever tool happens to be installed, not the one just built. I want a static setter, SetToolFolder, taking a std::string, which means the header also has to include <string>. An empty string restores the installed folder, so a test can undo its override. I'd rather do this than give GetToolPath an extra parameter, because then every caller would have to carry the folder around for a need that only the tests have. The setter's implementation still needs writing. GetToolPath has to use the override when it is set, and I need to make sure the resulting path still fits in kToolPathSize.

In the same area, the privilege helper is learning whether sudo actually read the password line, since root and NOPASSWD rules grant without reading it. RunWithPassword will then take an optional password. That work made me recheck Authorization's contract: the comment only explains `status` on false, so I'm stating that it is 0 on true. Tests should pin down several things. The override should change the path GetToolPath produces. Clearing it with "" should bring back the installed path. The status after a successful Authorization should be 0.